Converting a picture to a region file builds the whole region in memory, and then a second full copy as file bytes, before anything reaches disk. Large or noisy pictures can produce millions of bytes of rectangles, so memory peaks at both copies together. In a batch, every region file is also written strictly one at a time. When only a region file is asked for, it should be written as the scan goes, and saves in a batch should no longer wait on one another. The report, the error messages and the saving rules (temporary file, cleanup on a signal) stay as they are.

Today Convert either reads a region file or loads the picture, converts it to the working bitmap and runs TRegionScanner::Scan to get a complete Region. OutputBytes then turns that region into a byte vector, and WriteRegionFile saves it. The save and the commits of the mask and bitmap PNGs sit under a global mutex, `writing`. That lock exists because the region-file code keeps one temporary name and one flag for its signal handler, so only one save can hold a temporary at a time. The result is a memory peak of region plus bytes, and batch saves that run in series.

The region-file side is gaining two things. Its temporaries now live in slots, so several threads can each hold one while the signal handler removes them all. It also gets a WriteRegionFile overload that takes a producer writing bands into a BandReceiver and returns a summary of the rectangle count and bounds. With the slots in place, the `writing` mutex in Convert can simply go. The plain write and the two Commit calls then run without a lock.

I stream only in the narrow case: the input is a picture, the format is "rgn", and neither a mask nor a bitmap PNG is requested. The PNGs are built from the working bitmap and committed after the region file, and the other formats go through OutputBytes, which takes the whole region. Both of those keep the old path, so that path must stay intact. To share it, I configure the scanner (filter, corner pixel or explicit colour, progress callback) before the branch. The size text can be computed as soon as the picture is loaded, since the streamed path returns early.

Error attribution matters. In the streamed path, scanning and writing are interleaved inside one call, so an exception from the producer could come from either side. I catch inside the producer: ERegionWriteError is rethrown untouched, and any other std::exception becomes Failure(picturePath, e), because it concerns the picture. `concerning` is set to the region file before the write starts, so write failures still name the file. The report line needs Describe from a count and bounds, not a Region, so I split Describe into an overload and keep the Region form delegating to it. An empty picture gives zero rectangles and zero bounds. Targets written in place, such as a FIFO, are handled by the region-file code building the bytes whole first. That is its concern, not Convert's.

Tests should check that the streamed file is byte-for-byte what RegionToBytes would give for the scanner's own region. This should hold for every filter, on an empty picture, a single pixel, noise large enough to span several blocks, shapes with holes, and a picture where the eroded region reaches the outside. It should hold both through a temporary that replaces a longer file and to a FIFO read concurrently. Concurrent saves should each succeed and leave no temporaries, and a signal in the middle of a save should still leave the old content. For Convert, a test should check that a scan failure is reported against the picture and a write failure against the region file.